When a batch ends early or with failures, its closing journal line never mentions that the radio may have been left in a different mode and filter than it started in. The user needs that warning, including the mode it was in before, so they can put the radio back.

This header documents the closing line of a batch. Today batch_closing_entry builds "{head} interrompue : …" or "{head} terminée : …" and says nothing about where the radio stands. The DSP filter walk now fills `radio_left` in its summary when its return to the original mode and filter was not confirmed, or when the link stopped first. So the closing line should begin with radio_left_sentence, which gives "{head} : {radio_left}. ". I could append the sentence at the end instead, but the risk to the radio is the most important fact and belongs first. Because the sentence already names the head, the rest of the line should drop its leading tag rather than repeat it.

In this header I only need to describe that prefix and the dropped tag. The WARN form "terminée …" for a batch whose every exchange succeeded keeps its place. Edge cases: an empty `radio_left` must leave the line exactly as it is now. An empty tag, or a message that does not start with the tag followed by a space, keeps the message whole. Tests should cover a stopped batch and a finished batch that both carry `radio_left`, checking the prefix and that the tag is not repeated, plus a summary without `radio_left` whose line stays unchanged.